Reading written UUIDs back into time slices goes through a character-by-character hex parse for every record, which is a noticeable cost when many slices are loaded. I want that parse made faster without changing which strings count as a packed 16-byte UUID (upper-case hex digits with hyphens in the usual places) or how any UUID reads back.

Today `writtenUuid` checks the four hyphens at positions 8, 13, 18 and 23. It then walks the 32 digit characters with a `hex` lambda, clearing a `digits` flag on anything that is not a digit. I plan to add an SSE2 path under `__SSE2__` and keep the current loop as the `#else` fallback. The path copies the 32 digits into one contiguous buffer and narrows each char16_t to a byte with `_mm_packus_epi16`. Each byte is then classified by an unsigned min-compare against its distance from '0' (at most 9) or from 'A' (at most 5). Nibbles are paired into bytes, and the bytes are assembled into a QUuid. I am not just calling `QUuid::fromString`, because it would probably also accept lower-case digits, and that would change which strings get packed.

The risky part is narrowing. Saturation turns anything above U+00FF into 0 or 0xFF, neither of which is a digit, so U+0130 or U+8030 must not be mistaken for '0'. The test should change every single position of a fixed upper-case UUID. It should try boundary neighbours ('/', ':', '@', 'G', '`'), lower-case 'a' and 'f', a hyphen in a digit slot, and wide characters whose low byte looks like a digit. It should check that `uuidKey` packs exactly when the string keeps the form, that the packed value matches `QUuid::fromString`, and that `setUuid`/`uuid` returns the string unchanged either way.